In the chart window, the Table menu's calculator and the formula library (Ctrl+M) are greyed out, and if they do fire they only say "The chart calculator is not available yet in this version." Users cannot run chart formulas to make user charts from a chart window. Both should open and work on that window. A new user chart's tab should appear while the calculator is still open, its cells should hold the results, and the window should show what the formulas wrote once the dialog closes. Separately, the live trace mark must not use a session that has since been deleted.

Today `OnCommand` sends both `kCmdCalculator` and `kCmdCalculatorLibrary` to a `ShowMessage` stub, and `UpdateMenu` turns both actions off every time menu 3 opens. The dialogs already exist as `CMathTraceDlg` and `CMathLibraryDlg`. What the window lacks is a way to hand itself to them as a chart target. I will add a small adapter, `ChartWindowFormulas`, built over `*this`. It is a local object that lives only as long as the dialog, and both dialogs talk to the window through it. That keeps the formula dialogs free of any knowledge of `CChartDlg`.

I will give the work two private methods, `RunCalculator` and `RunCalculatorLibrary`, and leave `OnCommand` as a one-line dispatch. The calculator dialog comes from `CMathTraceDlg::CreateForChart`, which returns a pointer, and I hold it in a `std::unique_ptr` around `exec()`. The library dialog is built on the stack with `LibraryKind::Chart`, and its `chart` member is pointed at the adapter. The library needs to know where the formula libraries live. The window only knows its host, so `CChartWindow` gets a pure virtual `FormulaLibraryFolder()`, and every implementer must provide it: the app's host and the test host at least. If `m_host` is null I pass an empty string rather than dereferencing it. Both dialogs run modal. A modeless dialog would mean tracking the window's lifetime against the dialog's, and the rest of this class already runs its dialogs modal.

After either dialog closes, formulas may have created, refilled or removed user charts. So I call `m_view->SetUserChart(m_model->shownUserChart)` and then `RefreshUserCharts()`, and the view and tabs follow the model. The tab for a new user chart should already appear while the calculator is open, and that has to come from the adapter reacting when a formula writes. The refresh after closing is only the final sync. The two `SetEnabled(..., false)` calls in `UpdateMenu` go away, which leaves the actions enabled.

There is also a trace-point fix in `PostTracePoint`. The lambda is queued, and it captures a raw `SessionRecord*`. By the time it runs, that session may have been deleted. I will walk `m_doc.sessions` and draw only if the pointer is still in the list. Otherwise I clear the mark with `DrawTracePoint(nullptr, -1, false)`. I am also changing how `flag` is read. It used to be `flag >= 0`, which treated 0 as "show". My reading is that 1 means a position to mark and 0 means only remove the old mark, so the test becomes `flag != 0`. I should check the callers to see what values of `flag` they actually post before settling on this.

Edge cases: the host may have no library folder, or the library file may be missing. The library dialog should cope with an empty list, which I will check. The user may cancel without computing anything, and the post-close refresh must then be harmless. A formula may target the chart already shown, and re-setting the same index should simply redraw it.

A test should open a chart and fire `aboutToShow` on menu 3. It should then assert both actions are enabled and that the library action's shortcut is Ctrl+M. Next it runs the calculator with one formula and checks the current tab text while the dialog is still open. Then it runs the library on a `ChartMathlib.txt` written into the host's library folder. Finally it checks that both user charts exist and that the shown chart is the last one. Every filled main cell should hold the expected multiple of its average in each user chart.